Today every row in the picture list holds its file exactly as it was read when the row was added. If the file is edited on disk afterwards, the list still shows the old size, type and resolution. The preview shows the old image, and a download sends the old picture. Rows should keep only what they need to show, and the picture should be read fresh when previewed or sent. A changed file should update its row. A file that can no longer be read should explain itself in the status bar without stopping anything. Pictures already sent should be unticked, and Ctrl+Z should tick them again.

Right now each TFileNode owns a loaded pictures::TFileInfo, and RowEntry hands that object to everyone. TickedNumbersRepeat uses it to test IsPicture. FitsLcdSize and AddFileToList dynamic_cast it to TImgFile to compare width and height with the panel. FollowFocus previews it directly. The window's download host returns it from Entry. The entry is created once in TFileNode::Create and its file is never read again, so anything that changes on disk afterwards never reaches the list or the board. That is the root of the problem, and it probably also means every row keeps a whole decoded picture in memory.

My plan is to have the node keep only a small facts record from ReadFileFacts: IsPicture, Size, PixelSize, SizeText, Kind and a Stamp. It also keeps the file name as bytes. Every check that only needs to know "is it a picture, and what size" then reads FFacts: the repeat check, FitsLcdSize and the refusal in AddFileToList, which can pass node.FFacts.PixelSize to RefuseResolution. I could instead keep the entry and reload it whenever the stamp moves, but the list would still hold stale pictures between checks. Reading at the moment of use is simpler, and it gives one place to notice a change.

FollowFocus becomes a real read. It calls CreateFileInfo on the node's name and previews the result if it is a TImgFile. It then hands the file's current facts to a new FollowFileChange. That helper compares them with FFacts, and when they differ it rewrites the row through UpdateRowFacts and reruns MarkSizes(false), so the size marks follow the new resolution. A pictures::LoadError must not pop up a box while the user arrows through the list. I clear the preview and put the error's OneLine text in the status bar instead.

During a run, the host loads each row's picture at its turn and keeps it. Focus follows the run, so FollowFocus would reread the very file being sent and might even show a different version of it. To avoid that, the host can register the picture in hand with SetPictureInHand. When the focused row's id matches FInHandRow, the preview shows that object without reading the file again.

On the undo side, PictureDone now unticks rows as they finish, so undo has to carry two kinds of step. FUndo becomes a vector of TUndoStep, holding either taken rows or unticked row ids. KeepForUndo fills the first kind, and KeepUntickedForUndo the second, without a status message of its own. In ActUndoExecute, an unticked step goes through RetickRows, which skips ids whose rows have since been deleted. If nothing could be reticked, the call recurses so that the step before is undone instead, and sfUndoKept is cleared once FUndo is empty. Elsewhere, TFileNode's constructor and header lose FFileInfo, RowEntry gives way to RowNode, and the host's Entry loads lazily and fails a row with TurnRefusalText. SetProgress must not reset a row that earlier runs sent and that is no longer ticked.

Tests should pin down several things. A node's facts must match the file and its Stamp. RowNode must follow moves and deletions. Editing a file and then focusing its row must update the size cells and marks. An unreadable file must leave the preview empty with a status message. Ctrl+Z after a run must retick only the surviving sent rows, and must fall back to the earlier step when none survive.